After saving a student record, the save still holds the lock on national ID numbers while it reloads the student list. Every other session that saves a student waits behind that reload. The lock should cover only the duplicate check and the write, so other saves are not held up. The same applies to the equivalence-record form.

In OgrenciKaydetClick the NamedLock on "MepOgrenci.TcNo" is a const local. It lives until the function returns, so it still covers dm_.OgrenciListesi.refresh() and close(). The comment says the lock is there so two sessions cannot both find a number free. That only needs the check and the write. Reloading the list under the lock makes every concurrent save queue behind a read that needs no protection. I'll hold the lock in a std::optional constructed in place, and call reset() right after the write, before the refresh. A scope block would force me to re-indent the long body and its several early returns, and I'd rather keep that body as it is. The equivalence form has the same problem. There I'll scope the lock in a block and have kaydet return bool, so a refusal still returns early.

The test should show that a second connection can take the same lock while the list is read again. The list is what reads "UstaOgreticiler", so the test should look at the lock at the point that table is touched. It should then check that the save went through: there is no dialog, the form is closed, and the new Telefon value is stored.